If the first start is cut short, it can leave an empty Data.db or only some of the tables. Every later start sees the file, skips schema creation and runs without its tables. A first start should leave either all four tables or none, and an empty database file should be treated as absent.

CreateSchema returns false as soon as Data.db exists. It never checks whether the file holds anything. When the file is missing, it runs each statement from SchemaStatements through RunSQL one by one, and each statement probably commits on its own. Interrupting that loop leaves a partial schema. Interrupting it before the first write probably leaves a zero-byte file, because opening the database creates the file. Either way, the existence check turns the damage into a permanent state. I could drop each table and recreate it, or probe sqlite_master for the missing tables. A smaller fix closes both gaps. Treat a zero-size file as not existing, and wrap the loop in BEGIN and COMMIT so the statements land together or not at all.

Failures keep their current handling: RunSQL logs them and start-up carries on. Inside the transaction, a failing statement still leaves COMMIT to run, so the tables that did succeed are kept, just as they are now. A test should create an empty Data.db in a fresh data folder. It should then check that CreateSchema answers true and that Note, Memoboard, FindInfo and User all exist afterward. The existing second-start test still covers a non-empty file creating nothing.